When the user cancels the replace prompt, declines an archive password, or a next volume turns out not to be an archive, extraction kills the process on the spot. The unfinished output file is left on disk, and nothing can test these paths without a separate process. Wanted: such a stop ends the run cleanly. No further message is printed, the partial output is deleted, the right exit code is returned, and the program itself ends the process.

Right now a 'C' answer in createOutput calls errorReporter().exit(ExitCode::UserBreak), which ends the process from deep inside the extraction code. The tests can only watch that with EXPECT_EXIT. The cause is that nothing records a stop and lets it bubble up. So instead of exiting, the reporter records a stop code, and every layer returns false when stopped(). askPassword, askNextVolume and askReplace go quiet once stopped, openFile skips its CannotCreate report, and ExistingArchive::open reports the stop code. The top-level run closes all files while the working directory still makes the relative name valid, then ends with stopCode. That is the right place for the deletion, rather than letting the deep code unwind the disk itself.

In this header I only restate the contract. run stops at once with no further line. extractArchive returns false after a stop as well as when the archive cannot be opened. The tests need to pin several things down. The stop code should be UserBreak for a cancel and FatalError for a bad volume. An existing file should stay unchanged after a cancel. The reason should be the last line. The partial output should be missing.